A message being digested in an MD5 lane engine is stuck in its lane until it finishes or is cancelled. We need to be able to pause a half-fed message, free its lane, and continue it later. It should be possible to continue in any lane of any engine, or with the plain MD5Update/MD5Final functions, and still get the correct digest.

Right now Md5Lanes keeps a message's running state inside the engine. The four state words sit in state_ at j * kMaxLanes + lane, and the slot holds length, tail and partial_size. A lane in kNeedsMore can only be fed more, taken once finished, or dropped with Cancel. The read-ahead is moving to workers that hold several files each. A file that waits on input ties up a lane for the whole time, and it can't move to another worker's engine. MD5Context is already a portable form of "digest so far": state words, a bit count in two 32-bit halves, and a 64-byte buffer. So I'll convert to and from it, rather than inventing a private snapshot type. That also lets a file finish with MD5Update when no lanes are wanted.

Suspend must require kNeedsMore. A lane in kHasInput still has unprocessed blocks, so its state isn't a clean prefix. Suspend exports length times 8 as bits and copies partial_size bytes of the tail, then marks the lane idle. Resume requires an idle lane. It derives partial_size as length mod 64, copies that much of the buffer, clears last, and sets the lane to kNeedsMore. A fresh MD5Init context has to resume correctly with a zero count. The test should bounce random-length messages, in random-sized pieces, between a SIMD engine, a scalar engine and MD5Update. It should check every result against OpenSSL, including short messages and zero-size pieces.